A window whose final message is being held back can lose it or get it at the wrong time. This happens when the window is closed from a loop running inside a handler, such as a framework dialog's modal loop, a message box, or a nested loop. It also happens when the program deletes the window's object outside any message: the held message can then run while that object is being torn down. The final message should arrive exactly once, at the next turn of the message loop with no framework code running. It should never arrive during the object's own deletion. The lifetime stress test should exercise these closing paths and check this.

The lifetime test already runs steps such as NestedLoop and ModalLoop, and it checks one thing about a frame's final message. It checks that the message does not come while one of the frame's own messages is being handled (finalEarly). It also resets, in Settle, objects whose window has no handle. Nothing closes a window from inside a loop that a handler itself runs. Nothing checks that a held final message actually arrives, or that it arrives only once. A frame whose window went but whose OnFinalMessage has not yet run is simply treated as gone.

On the library side, when frames are active, GiveFinalMessage holds the final message and queues its delivery with FrameScope::ReleaseLater. That puts it in the same list as native releases. ~CWindowManagerUI calls ReleaseIfIdle, which drains everything in that list. So if the program deletes a frame object outside any message, the manager's destructor, running as part of that deletion, would probably deliver the held final message. That message reaches the very object being deleted. I want the delivery of a held final message kept apart from plain releases. I will add a separate finalMessages queue and a DeliverAtLoopTurn entry point. ReleasePending gets a flag: only the full release at a loop turn delivers final messages, and it does so only after controls, releases and storage are all given back, one at a time, because each delivery can delete more. The manager's destructor switches to ReleaseIfIdleButFinalMessages. CancelRelease has to clear both queues, and s_pending must stay true while final messages remain.

One alternative is to keep using the release list and rely on the object cancelling its entry when it is deleted. That fails because the manager's destructor drains the list during that very deletion, probably before any cancellation can run. A separate queue is the clean split. The header comment also needs to say that an object deleted while its final message waits never gets that message.

In the test, I want a step that picks a target window, preferring frames since they are what hold the final message. It closes the target by DestroyWindow, a posted WM_CLOSE, or a sent WM_CLOSE, from one of several loops. One is a framework dialog's modal loop, owned by the target, by another window or by none, that closes on its timer or on a focus change provoked by a posted Tab; the timer stands in after a few ticks. Another is a nested loop. For frames, the last is a MessageBox during whose loop the frame's own timer fires the close. To see notifications the frame needs an onNotify hook and a counter of final messages. The box's closing timer is a plain thread timer whose callback cannot capture, so it goes through a static std::function. That timer finds the box by its title and dismisses it once the target has closed or gone. A shared fired flag keeps the close action to one firing. The step does nothing deeper than the first handler level.

Edge cases: the target may already be destroyed by the time the close fires, so the action checks IsWindow. The frame may go some other way during the box, so the hook is cleared only if the same window is still there. The seat's destructor also clears onNotify and finals so nothing points into freed test state. Settle must skip a frame whose window has gone while its final message is still held. Otherwise resetting it would delete the object and cancel the very delivery the test wants to observe.

The test should check, after each sequence's pending work is pumped, that no frame still awaits its final message. That means a loop turn with no framework code running delivered every held one. It should also check that no frame got OnFinalMessage more than once.